An equ can only use names defined above it. Writing "speed equ alias" before "alias equ V4" fails with "undefined symbol", although instructions can refer forward freely. I want equs to be able to refer forward, following chains of them. A circle of equs should be reported with its path, and an undefined name should be reported once, at the equ. Arithmetic should give the same result on every system, and overflow should be an error instead of wrapping silently. Other wanted changes:

- A duplicate label should say where it was first defined.
- A bare word that is used elsewhere as a label should hint at a missing ':'.
- A leading byte-order mark should be ignored.

Today the first pass works out each equ where it stands, so its expression can only see symbols already in the map. The existing test says this outright: "X equ later" followed by "later: CLS" gives "undefined symbol 'later'" on line 1. Symbol values are held as long, and AsmResult::numbers is a map to long. On Windows that type is 32 bits, and elsewhere it is 64, so a large sum like a chain of doublings wraps differently depending on where the assembler runs, and nothing reports it. The "defined twice" message names only the second definition.

To allow forward references, I plan to stop evaluating an equ in the first pass. Instead I record it as EQU_PENDING, keeping its text and its line, and work it out between the two passes, the first time something needs it. I considered two other ways. One is to sweep the equs over and over until nothing changes. The other is to sort them first. Both need extra machinery to say where a circle is, and lazy recursion gives that almost for free. I mark an equ EQU_RESOLVING while its value is being worked out and push its name onto a resolving stack. Meeting a RESOLVING equ again means there is a circle, and the stack already holds its path from that equ onward, so the message can read "circular equ: a -> c -> a" or "n -> n". An equ whose value fails becomes BROKEN. Its own error is given once, at its own line, and anything that uses it then fails silently. That is how "X equ later + 1" used by "LD V0, X" produces one error on line 1.

Recursion costs stack. A long chain of forward equs must be refused, not allowed to crash the assembler. I cap the depth at 100, with a comment that each level takes about 0.5 kB and that a Windows thread has 1 MB. The test uses a chain of 150 equs and expects "more than 100" at line 100.

For values, I change the type to int64_t throughout: in Symbol, in parse_number and in AsmResult::numbers. Each addition and subtraction is checked, and one that would leave 64 bits is an error that quotes the sub-expression, as in "'n62 + n62' overflows". Equs built on a broken one stay quiet. A sum that fits in 64 bits but is far out of range, such as 0xFFFFFF + 0xFFFFFF used by JP, must still hit the operand's own range check at the line of use. Whatever reads AsmResult::numbers (labels, constants) probably needs a look for the type change.

Register aliases have to travel through chains too: "speed equ alias" together with "alias equ V4" must end up as register 4. Several smaller changes go with this:

- A label defined twice keeps its line, so the error can say "first on line 1".
- A line holding just a word that other lines use as an operand gets "missing ':' after label 'loop'?". A word used nowhere keeps "unknown instruction".
- A UTF-8 byte-order mark at the very start is skipped before the first line is parsed.

The tests should pin down the following:

- A forward chain with a register alias and a numeric expression, including the exact image bytes.
- Each circle message.
- The single undefined-symbol error reported at the equ.
- Both overflow cases at their lines.
- The still-checked out-of-range jump.
- The depth limit.
- Both outcomes for the bare word.
- The duplicate-label text.
- The header comment, which must describe forward equs, 64-bit evaluation and the skipped mark.